Each workstation's invoice screen can only be used with a keyboard, and nothing records whether a station is a touch terminal. We need a per-workstation choice between the keyboard layout and a touch layout, defaulting to keyboard, that is stored in the workstation's ini file and can be changed from the program. The file must stay owner-only when rewritten, and the other settings in it must be kept.

Today `quillmark.ini` is created by `ensureIniFile` with the client and database groups, and `iniValue` reads a setting through `QSettings`, falling back to its default. The only writer covers the client login. I'm adding an `invoice/layout` setting with "keyboard" as its default, written out when the file is created. I'm also adding a general `setIniValue` instead of another one-off writer, because the payment panel and probably other screens need to switch on this value. `QSettings` rewrites the file on `sync()`, so I reapply owner read/write afterwards rather than assume the mode survives. The function returns false when `status()` reports an error.

The test deletes the ini file and checks that the layout reads "keyboard". It then writes "touch" and reads it back. It also confirms that the client password "plumb" and `lock_timeout_ms` "10000" survive the rewrite, and that `stat` reports mode 0600 afterwards.